The AVX-512 colour fill spends arithmetic on every channel of every pixel when shading is reduced to a small number of shades. A cheaper path is wanted for a few shades, without changing any pixel. The test that checks the fast and general fill paths give identical images should also cover both a small and a large shade count, so each AVX-512 variant is checked against the others.

Today channelAvx512 has only one post-processed form when Post is set. It scales the clamped value, adds the dither threshold and truncates to a shade. It converts the shade back to float, clamps it to steps and multiplies by back, then rounds. I plan to split this by shade count. When ShadeTable's steps() is at most 31, the shade's final byte can be computed ahead of time and shifted into place in a 32-entry table. The lookup then becomes a min against the last shade plus _mm512_permutex2var_epi32. Larger counts keep the float path. The table is built with the same min(i, steps) * back + 0.5 arithmetic, so the table path should match the float path exactly. Round stays the mode for no post-processing. fillSpansBest has to choose among the three modes.

The existing test loops only over post false/true, using 8 shades when post is on. That would exercise only the table path on AVX-512 and leave the float Shades path untested. I'll loop over 256, 8 and 64 shades instead, treat anything other than 256 as post, and report shades in the failure messages. That pins down agreement between the fast and general paths for all three modes at every SIMD level.